In the editor forms, the save/close bar's "Speichern" and "Schliessen" buttons have no Alt access keys, so keyboard-only users cannot reach them the way they can reach other controls. Both buttons should get distinct Alt+letter shortcuts, matching the access keys the other tool buttons receive.

TJEXEditorParts::addSaveCloseBar builds two TGUXToolbutton instances labelled "Speichern" and "Schliessen". Their tooltips mention STRG+S and ESC, but the labels carry no mnemonic, so Alt+letter does nothing. Both words start with S, so I can't just prefix each with an ampersand. Save keeps the natural "&Speichern", which is also how the project page labels its save button. Close takes the c, as "S&chliessen". I need to confirm that TGUXToolbutton treats the ampersand as a mnemonic the way a QAbstractButton does, rather than painting it literally. The object names btnSave and btnClose and the tooltips stay the same.

Alt+C could collide with another "c" mnemonic in the same window, for example "Dru&cken" in the list tools. That probably isn't a problem, since editors are separate forms, but it's worth a check. Any test or code that finds these buttons by their text instead of their object name would break and needs a look. A test should open an editor, press Alt+S and Alt+C with keys only, and check that the record is saved and the form closes.